The frames tool's `--hash` output ends each line with the frame's colour as six hex digits, but those digits are in blue-green-red order, not the usual red-green-blue. Anyone reading a hash line, or comparing it with the ink in a PNG written for the same frame, has to swap the first and last bytes in their head or in code. The colour on hash lines should read as RRGGBB, so it matches the PNG's ink directly. The pinned hash-line expectations in the tests need to reflect this, while the frame hashes and HSV values stay the same.

Today `RunFrames` computes `colour` with `HSVToColor(h, s, v)`, casts it to `uint32_t`, and passes it straight to `fprintf` under `%06x`. The test that checks the PNG against the hash line shows what that prints. It parses the last six hex digits, then rebuilds the ink with `qRgb(qBlue(ink), qGreen(ink), qRed(ink))`, noting that the value is "packed as blue-green-red". So the hash line prints the packed value as it is: blue in the high byte and red in the low byte. A near-white frame with a little less blue than red prints as `fcfffe`, and the bluish-violet frame for seed 4000000000 prints as `ffc7d5`. Read as RGB, those suggest the wrong hue.

The cause is that the packed value is printed without reordering. It is not an error in the HSV maths or in the image output. The PNG test already gets the right pixel colour once it swaps, so the image path treats `colour` correctly. I don't want to touch `HSVToColor` or the value that `WriteFramePng` receives. Changing the packed layout would ripple into every consumer of that function and risk breaking the images, which are correct. The narrowest fix is to derive a separate `rgb` value just for the hash line. It moves the low byte up to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. `colour` itself stays untouched for the PNG and PBM writers. I'll mask each byte with `0xFF` so that any high bits in the cast value, such as alpha or sign extension from `HSVToColor`, can't leak into the printed digits. `%06x` then always gets a value of at most 24 bits.

Greys and whites are an edge case. With `ffffff`, frames 1 of each first cycle and frame 50 of each second cycle print the same as before, and so would any colour whose red and blue bytes match. The frame hash and the three `%.17g` HSV fields don't depend on the colour encoding, so those columns of every pinned line must stay exactly as they are. Only the final six digits of the non-white lines change: `fcfffe` becomes `fefffc`, `fcfffa` becomes `fafffc`, and `ffc7d5` becomes `d5c7ff`. Checking that only those bytes swap is a good guard that I haven't altered anything else in the line.

In the tests, `HashLinesArePinnedForFixedSeeds` needs its expected strings updated to the swapped colours, and nothing else on those lines should move. `WritesPngAsDrawnAndPbmAsTheRawBitmap` should drop the manual byte swap. It can take the parsed six digits, OR in `0xff000000u` for opaque alpha, and use that directly as `inkRgb`. A short comment should say that the hash line's colour, RRGGBB, is the PNG's ink. That makes the test pin the property the task cares about: the hash colour and the PNG pixel are the same number with no translation.

Beyond this file, anything else that parses the colour field of `--hash` output will probably need a look. That includes scripts, docs describing the line format, and other tests. They may still assume blue-green-red order.

What the tests should pin down is that the tool's printed colour equals the ink actually drawn into the PNG, read with Qt's RGB helpers. The fixed-seed lines should also catch any future reordering. Including a clearly non-grey colour, like the seed 4000000000 case, matters, because near-white values only differ by a couple of units per channel and a swap there is easy to miss.